The overview benchmarks measure elapsed wall-clock time. On a shared or busy machine, whatever else is running shifts their ratio counters. Those are `vs_smallest` for column queries and `vs_read` for building an overview from a recording file. The same code can then look faster or slower from one run to the next. I want both sides of each ratio timed in a way that other work on the machine does not skew, and the file header comment should say how they are timed. The suite is also slow to run, so it should finish quicker while still covering the same cases in a useful way.

Right now every timed section in this file reads `std::chrono::steady_clock`, through the alias `Clock`. That covers `querySeconds` (a 50 ms loop of 2000-column queries on the smallest overview), the manual timer around the `BM_OverviewColumns` state loop, `readRate` (a plain block-by-block read of the file), and the timer around the build loop in `BM_OverviewBuild`. The counters are ratios of two of these measurements taken in the same run. The two halves are taken at different moments, though. If another process takes the core during one half, the ratio moves even though nothing in our code changed. The wall clock also counts time the thread spends blocked or descheduled.

I'll replace the clock with the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. A small helper will turn the timespec into seconds as a double. That also simplifies the arithmetic, because the `duration<double>` conversions go away and the 50 ms bound becomes `0.05`. I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` so that any benchmark-library threads don't count. I'm not using Google Benchmark's own `UseRealTime`/CPU-time reporting either, because I need raw numbers from both halves to form the ratio myself. The `<chrono>` include goes and `<ctime>` comes in. This is POSIX-only, which is probably acceptable for this benchmark, but I should check how it is built on any other platform.

Switching to CPU time has one consequence I need to state honestly. `readRate` reads from the page cache, so the read time is mostly kernel copy time. Thread CPU time includes system time, so that still counts. If a read ever has to wait on the disk, though, the wait drops out of both halves. That is fine, because the comment already says the page-cache read is the harder baseline. I'll extend the header comment to say that both sides are timed in the thread's CPU time, so anyone reading `vs_read` knows what it compares.

There are edge cases. `CLOCK_THREAD_CPUTIME_ID` has coarse enough granularity on some systems that a very short loop could measure zero. `querySeconds` loops until 0.05 s of CPU time has passed, so it always ends with a nonzero span. `readRate` over the whole file is long enough that it should not hit zero, and the build loop runs at least one full build. I'll leave the return value of `clock_gettime` unchecked, with the timespec zero-initialised. That is acceptable for a benchmark.

For run time, I'm cutting the file in `BM_OverviewBuild` from 48 MiB to 16 MiB, and dropping the 100,000,000-sample case from `BM_OverviewColumns`. The remaining sizes, `kSmallest` and 10,000,000, still show how query cost grows beyond the smallest overview. `bytes_per_sample` is still reported for them.

There isn't really a test to write. What I'll check is that each benchmark still runs and that its counters look sane, with `vs_smallest` near 1 for the `kSmallest` case. I'll also check that repeated runs under background load give steadier ratios than before. The alongside change to `minMaxOf`, which keeps the four lanes in separate scalars instead of arrays, should show up in `vs_read` for the build benchmark. Its correctness is covered by the overview's own tests, not here.